Builds with shadowing warnings turned on still report warnings from the test sources, which keeps the test code from building warning-free or with such warnings treated as errors. The parameterised suites' test-name generators and a scripted PIN-port constructor reuse names already in scope. The test code should build cleanly under these warnings, with no change to test behaviour or generated test names.

The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P take their parameter as `info`. The lambdas for the NothingToWrite suite and for UpdateRunBesidePairWithoutPublicKey both use it. My understanding is that the gtest macro places these lambdas inside a generated function whose own parameter is also named `info`. If so, the lambda parameter shadows it, and a shadow warning fires at each instantiation. I'll confirm that against the gtest version in use. In the other file, the TScriptedPort constructor takes `pins` and uses it to set the member `pins`. Behaviour is correct there, but the same warning fires.

I rename rather than turn the warning off locally, because a rename costs nothing and keeps the check in force everywhere else. The lambda parameter becomes `paramInfo` and the constructor argument becomes `answers`, which matches the class comment about answering from a list. The longer name pushes the pair-suite return expression past the line width, so I break it over two lines. Its meaning stays the same: the type followed by "WithCertificate" or "Alone". No new test is needed. The existing suites should still produce the same test names, and a build with shadow warnings enabled should come out clean. Other generator lambdas in the project probably deserve the same search for `info`.